When a host passes typed text with no number in it to a float parameter ("abc", an emptied field, "nan", "inf"), the parameter reads it as 0. That drops a cutoff to the bottom of its range or gate time to 1 %. Text with no number should leave the parameter at its current value, the way the editor's captions already do.

Right now floatTextToValue reads only a leading decimal number: sign, digits, point, exponent. Anything else gives 0, including "nan" and "inf", which are rejected on purpose so NaN never passes the range clamping. The function is wired in through withValueFromStringFunction, and that lambda only ever sees the text. So it cannot know the parameter's current value, and a fixed fallback is all it can return. My fix is to give floatTextToValue a currentValue argument and have readLeadingNumber return an optional, empty when there is no digit. To get at the current value I'll subclass AudioParameterFloat and override getValueForText, passing get() and converting the result with convertTo0to1. The K3_FLOAT macro then builds that subclass.

Numbers like "0", "-0.0" and "1e-400" must still read as 0. Overflow like "1e400" still gives infinity, which clamps to the end of the range. The existing table tests need the new argument, and their no-number cases should expect the current value. I'll drop the old highPass "nan" → 0 check. I'll also add a test that loops over every float row at a couple of normalised positions. It should check that "abc", "", " ", "%", "-" and "nan" each return getValue(), and that text holding the range's minimum still reads as that minimum.